When one file fails in a batch of several, the panel shows only the failure message. It does not say which file failed, and the count of files already saved disappears. Users converting many files cannot tell what went wrong where. The failure should name the failed file, and the saved count should stay visible next to it.

Today, when a file's attempt in `Batch` reports an error, the message goes into `m_errors[i]` exactly as given. With several files, that message can be generic, such as "The file can't be read", and nothing ties it to the file. I'll prefix the file name taken from `m_files[i]`, via `QFileInfo` on a cleaned path. I'll do this only when `m_n` is more than one, because a single-file job already makes clear which file is meant. I'll also skip the prefix when the message already names the file. That check must match whole words, so "stop" is not counted as named inside "stopped": at least one occurrence needs a non-alphanumeric character, or the string edge, on both sides. An empty file name also leaves the message untouched.

The panel side has to change as well. For jobs with more than one source, its failed subline should keep the detail text, the saved count, before the message. A longer failure line then needs room, so the finished panel probably has to grow beyond two lines. A test should check that a failure among three files keeps both "2 of 3 saved" and the failed file's name visible.